Contains-searches on complaints (surname, DNI, book number, complaint number, and the receipt text fields) fold every row's column at query time to lower case without accents. On a large database this means a full scan each time, and PostgreSQL cannot use an index for it. Searches should stay just as case- and accent-insensitive but get faster: the database should hold ready-folded text that a search can match directly, and a trigram index where the server supports one. Searching columns without folded copies must keep working.

Today SqlContiene folds the typed value with PlegarTexto, escapes LIKE's backslash, percent and underscore, and emits translate(lower(column), kConAcento, kSinAcento) LIKE '%value%' ESCAPE '\'. The accent tables sit in an anonymous namespace here because PostgreSQL's lower() under the C locale and SQLite's lower() leave non-ASCII letters alone. Wrapping the column in an expression on every row is why the search scans the whole table and no index applies.

The database code is going to keep folded copies (busca_apellido, busca_dni and so on) filled by triggers on every write, with a trigram index on PostgreSQL. Those triggers must fold exactly as the query side does, so the accent tables, PlegarTexto and the SQL folding expression cannot stay private to this file. I move them into a shared Plegado module, which the database code is going to include, and expose the SQL expression as SqlPlegado. I still need to check that Textos.h or this file pulls that module in so that PlegarTexto resolves here.

I split the LIKE building into SqlContienePlegada, which takes an expression that is already folded, such as a search column, and applies the escaping and pattern. SqlContiene becomes SqlContienePlegada(SqlPlegado(column), value), so callers on columns without a search copy get the same predicate as before. Callers that search the indexed fields still need switching to the busca_ column, probably in the query-building code. Tests should check that SqlContiene's output matches the old form, that SqlContienePlegada leaves the column untouched while escaping \, % and _, and that values folded by triggers match PlegarTexto for accented upper-case input.